The text that handlers build from f-string-like pieces costs more than it needs to. Each float printed with a fixed-point spec such as ".2f" or ".4f" goes through the runtime's generic formatting machinery. Every join first copies its pieces into a temporary tuple before they are joined. These paths are hot when handlers produce output, so the overhead adds up. I want both operations to be cheaper, with output identical character for character to what the runtime produces today. That covers rounding, infinities, NaNs, and the error raised when a piece is not a string.

Right now `format` is an inline wrapper over `PyObject_Format`. `concat` allocates a tuple, stores a new reference to every piece in it, and calls `PyUnicode_Join` with an empty separator. Both are correct but generic. For a builtin float with ".2f" the runtime parses the spec, dispatches through the type, and builds the string. The join pays for a container it throws away.

For `format` I plan a narrow fast path. It applies only to an exact float (`PyFloat_CheckExact`, so subclasses with their own `__format__` still go through the runtime). The empty spec maps to `str`, which matches what `format(x, "")` gives for a float. For ".2f" and ".4f" on finite values I use `std::to_chars` with `chars_format::fixed` and the precision. That conversion is correctly rounded, ties to even, which is also how the runtime formats floats, so the text should agree. Infinities and NaNs fall through, because the spellings differ. A 400-byte buffer comfortably holds the largest finite double in fixed notation plus four decimals. If `to_chars` still reports an error, I fall back too. Any other spec or type keeps the old behaviour. The definition moves out of the header, since the body now needs `<charconv>` and `<cmath>`.

For `concat` I size the result in a first pass: the total length and the maximum character value. Then I allocate once with `PyUnicode_New` and copy each piece with `PyUnicode_CopyCharacters`. The join used to reject non-strings itself, so I raise a TypeError in the first pass with a message modelled on the join's own "expected str instance, ... found" wording. Tests should pin down several things. Rounding at ties such as 0.125 and 2.675 must match `format` exactly. Negative zero, huge values, inf and NaN must match as well. A float subclass must keep its own `__format__`. Joins must mix ASCII, Latin-1 and astral pieces, handle empty pieces, and raise the same TypeError for a non-string piece.